The viewer's command tests reach into the main window's internal bundle of widget pointers and call zoom and folder helpers that sit directly on the window class. Any reshuffle of the window's internals therefore breaks dozens of tests that only care about behaviour. I want these tests to find each control the way the form defines it, by its object name (for example "ZoomIn", "Turn", "SpeedButton1"), and to read zoom and folder facts from wherever that state really lives. Every behaviour the tests check today should still be checked, unchanged, so the window can be restructured without rewriting them.

Right now every test in this file goes through form->parts() to get typed pointers such as zoomInButton, rotateButton, deleteButton, fileList, folderList and driveBox. The zoom count comes from form->zoomSteps(), and the fallback folder from MainWindow::programFolder(). That means the test file depends on the exact member names and layout of the window's Parts struct, and on MainWindow owning zoom and browsing logic itself. I am pulling those responsibilities apart: zoom state is moving behind form->viewState(), and the program folder is moving to BrowsingState::programFolder(). The tests have to follow, and I would rather they stop depending on the struct at all.

One option is to keep parts() public and only fix the zoomSteps and programFolder calls. That keeps the coupling I am trying to remove, because any later change to the struct would break the tests again. What I will do instead is have the fixture look widgets up by object name, with small typed helpers: pushButton, toolButton, checkBox and radioButton taking a name, plus fileList(), folderList() and driveBox() for the one-of-a-kind views. Object names are part of the form's definition and are what a failure message prints, so they are a steadier contract than C++ member names. For the zoom count and the program folder I will call the new state objects directly, since those are real interfaces rather than layout details.

The main trap is that the object names do not match the old member names. The old turnButton is the widget named "Rotate", captioned "Turn", which turns a quarter anticlockwise. The old rotateButton is named "Turn" and is the clockwise quarter turn with progress. So in FlipAndRotateTurnTheDocument the anticlockwise click becomes pushButton("Rotate"), and I keep the comment about its caption so the next reader is not misled. In TheQuarterTurnTurnsClockwiseWithProgress and the reduced-view test the clockwise click becomes pushButton("Turn"). The delete tool button's name is "SpeedButton1", which is unclear out of context, so the test names and comments need to say what it does. The grey box is "grey" and the GoDot radio button is "Godot".

The lookup helpers need to fail loudly when a name is wrong. A typo should not turn into a null dereference in the middle of a test or, worse, a check that quietly passes. I will probably have them assert that the widget exists and has the expected type. The disabled-after-delete loop is another place to watch: it walks over SaveAs, Flip, Rotate, Turn, ZoomIn, ZoomOut, OrigSize, the grey box and the Godot radio button, and it relies on objectName() for its failure message, which now matches the lookup key.

Beyond this file, the fixture needs the helpers. The layout test, the browsing test with its ui() shortcut, and the reader tests with their expectPictureCommands loop all need the same conversion. The reader tests look controls up by name too, through a control<QPushButton>(form, name) call. I still need to confirm that every widget carries the object name I am using, and that nothing else calls MainWindow::programFolder() or form->zoomSteps().

The tests should keep pinning down exactly what they do now. Nine zoom-ins disable ZoomIn at a margin of 90. Zooming out to zero switches stretching off and disables ZoomOut and OrigSize. OrigSize with two steps lands at a margin of -10. Loading another file, turning or deleting resets the zoom. The view-style buttons and the folder, drive and drop handling stay as they are. Only the way the tests reach the controls changes.